The timing settings for the monitor and for the DESFire reader are nested structs inside their classes. Because of that, code that wants to build or pass these settings has to spell out class-qualified names. Moving them to standalone types in the namespace would make the settings easier to refer to, forward-declare and reuse. The defaults and the behaviour of PcscMonitoring and Desfire should stay the same.

Today `PcscMonitoring` declares a nested `Timings` holding `errorPause` (1000 ms), `servicePause` (3000 ms) and a `Desfire::Timings desfire` member. `Desfire` has its own nested `Timings` with `sharingViolationPause` (500 ms). Anyone configuring the monitor has to reach into two class scopes. A nested type also cannot be forward-declared without the full class definition, so the monitor header is tied to `Desfire`'s class just to name a small settings struct. I am lifting both structs to namespace scope with distinct names, `DesfireTimings` and `MonitorTimings`. That is cleaner than adding aliases, which would leave two names for the same thing. The fields and their defaults stay exactly as they are, so behaviour does not change.

Beyond the headers, a few other places need the new types. The constructor definitions in both source files, the `timings_` members, and the defaulted constructor parameters all switch over. I also still need to check for callers and tests that spell `PcscMonitoring::Timings` or `Desfire::Timings`, because they will stop compiling. While I'm in these files I'm applying a formatter pass, which only rewraps lines and realigns comment spacing. A test should pin down that a default-constructed `MonitorTimings` still carries 1000 ms, 3000 ms and a nested 500 ms sharing-violation pause. It should also check that custom values passed to each constructor reach the worker and connect loops.